The Preview control tests no longer follow the project's formatting style, and neither do the Preview sources, the CardJob tests or the kytpreview command-line entry point. Include order is inconsistent, with Qt headers sometimes before and sometimes after project headers. Brace placement for namespaces, classes and short functions varies, and some lines run past the column limit. Every unrelated edit therefore picks up formatting noise. Please bring these files in line with the agreed style so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

Right now the Preview test file opens its include block with QCoreApplication, QLabel, cmath and QMetaObject, then lists the project headers, with errors/MessageBox.h out of alphabetical order. The anonymous namespace opens with its brace on the same line. The PreviewFit fixture is a one-line empty class. The FitRow initialisers have no spaces inside the braces and their trailing comments are hand-aligned. A few statements exceed the column limit, such as the EXPECT_TRUE in the failure-reporting loop with its streamed message and the QMetaObject::invokeMethod call in MembersAreReachableByName. Preview.cpp, Preview.h, the CardJob tests and the CLI main file have the same kinds of drift: one-line function bodies, parameter lists broken in arbitrary places, and unsorted includes.

No logic is wrong here. The cause is that these files do not match the output of the formatter the rest of the code uses. I want formatter output that is stable, because that stops reviews from carrying whitespace churn. So I am reformatting mechanically and not hand-tuning. The style the other files are moving to is consistent. Quoted project headers come first in sorted order, followed by angle-bracket headers sorted case-sensitively, so the Qt headers come before cmath and sys/stat.h. Braces for namespaces, classes and function bodies go on their own line, even for empty classes and one-statement accessors like BackColor and setBackColor. Braced initialiser lists get inner spaces, as in the range-for over QSize values and the loop over widths 0.0 and -2.0. Long calls are wrapped to the limit by breaking after the opening parenthesis.

An alternative would be to keep the hand-aligned trailing comments in INSTANTIATE_TEST_SUITE_P, or to keep project headers after system ones. But matching the formatter means accepting its choices. The comments lose their column alignment, and that is acceptable because each one still sits on the row it describes. Fighting the tool with off/on guards would only bring the inconsistency back.

The main thing to check is include order. The test now pulls in control/Preview.h before any Qt header, and the CLI main includes Command.h and the project headers before QApplication. That only works if those headers are self-contained. Preview.h probably includes what it needs through PreviewPictureBox.h and CError.h, but I should confirm the whole project still builds rather than assume it. Within Preview.h, CError.h and PreviewPictureBox.h swap places, so that pair needs the same check. Wrapping the Q_INVOKABLE declarations and the Q_ARG/Q_RETURN_ARG call changes no tokens, so moc output and the by-name invocation test are unaffected.

Beyond these files, any other source the formatter touches should get the same treatment in one pass. That way the tree converges at once rather than file by file. String literals such as the "Source: Preview 8.1.3)" expectation and the byte strings in the CardJob tests must not be split or changed. Escape sequences like the Windows-1252 euro byte matter to those tests.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites, including PreviewFit, MissingObjectsAreReportedUnderTheProcedureName, HugeDisplayAreaAndSizelessCardsAreSurvived and the CardJob decode and size cases, build and pass as before. Running the formatter a second time should then produce no further edits, which shows the result is idempotent.